When memory runs out partway through duplicating a project, exporting a package or importing one, the failure escapes as an exception. That can leave an unlisted copy or a staging folder behind, and sometimes it ends the program. Each of these operations should instead answer no and say that there was not enough memory. It should leave nothing behind and succeed once memory is back. Tests need a way to make a chosen step fail as an out-of-memory condition so that this can be checked.

Today the crash-point facility can only kill the process. When the armed step is reached on its armed hit, crashPoint calls _exit with kCrashPointExitCode. That tests surviving a crash, but it cannot test recovery from std::bad_alloc. The callers I want to harden, such as duplicateProject, the zip export and the import, need a step that throws instead of dying. I'll add a throws flag to the Armed state and move the shared arming into a private arm(step, hit, throws). armCrashPoint then passes false and a new armAllocationFailure passes true. The clamping of hit to at least 1 stays as it is.

When a throwing point fires, it has to disarm itself before throwing. It clears any, step and throws while holding the lock, then throws std::bad_alloc. The disarming matters because a caller's recovery path, like the cleanup in duplicateProject, can pass the same step again, and it must not fail a second time. Arming a crash over an allocation failure resets throws to false, and that point then dies. A test should check several things: the throw happens only on the armed hit, other steps are untouched, the next pass goes through, disarming stops it, and a crash armed over it still exits at the point.